The test support header that every test includes has grown beyond what it is for. Besides the shared fixtures, it carries root-only fault injection: running code as another user and mounting a small tmpfs. Only the core preferences test uses these, yet every test pulls in their system headers. Measuring memory takes two loose helpers that callers must combine in the right order. The table unescaping and row adding code is also longer than it needs to be. I want the header reduced to the fixtures that are really shared, with tests behaving as before.

Right now the header does two jobs. One is shared fixtures: reading files, the tab-separated tables in tests/data, special files and memory. The other is fault injection. runAsUser forks a child, calls setgroups, setgid and setuid, and returns its text through a pipe. TmpfsMount mounts a sized tmpfs on a folder, can remount it read-only, and detaches it when destroyed. Because of that second job, every includer pulls in grp.h, sys/mount.h and sys/wait.h. Only the core test drives these faults, and it always runs as the same admin id 2001 in group 3000. So the general uid, gid and extraGroup signature is used in one way only. The core test now has its own runAsAdmin with those ids fixed and does its own includes of grp.h, sys/mount.h and sys/wait.h. The tmpfs helper probably belongs there too, but I still need to check that nothing else constructs TmpfsMount.

The memory helpers have an order trap. resetPeakMemory writes "5" to /proc/self/clear_refs and returns the current VmRSS. A caller then runs its work and later reads VmHWM through memoryKilobytes to take the difference. Every caller repeats these three steps. I am folding them into peakMemoryGrowth, which takes the work as a std::function, resets the peak, notes VmRSS, runs the work, and returns VmHWM minus that starting value in KB. The field parsing becomes a local lambda, so the header no longer offers a general field reader. Any test that calls memoryKilobytes or resetPeakMemory directly must move to the new helper, and I need to check the callers.

The table unescaping builds a second string one character at a time and then assigns it back. I am rewriting it to find each backslash with indexOf and replace the escape in the cell itself. A \x escape with two hex digits takes four characters, and \t, \r and \n take two. Any other escaped character stands for itself, so a doubled backslash gives one backslash. The next search starts one past the replaced character, so a backslash that came from an escape is not read again. One difference matters: the new code reads cell.at(at + 1) without checking bounds. A cell that ends in a single backslash no longer works, so I should check the tables for that.

In addFixtureRows the whole-row mode adds its column before the loop and then tests the flag on every pass. I am making the loop run over either the single name "row" or the header columns. The name goes into the static columnNames list either way, because QtTest keeps the pointers. Each name is then added as a QStringList or a QString column. The row name is the first cell, plus "/" and the second cell in whole-row mode. That now uses row.at(1) instead of row.value(1), so whole-row tables need at least two cells per row. The data push becomes a plain if/else.

The include list of QFile, QRect, QTemporaryDir and QTest becomes the QtTest module header. That is heavier, but it covers whatever the tests reach for. The widget helper header gets the same treatment with QtWidgets. sys/stat.h, sys/sysmacros.h and unistd.h stay, because makeSpecialFile and isRoot still need them.

The data-driven tests that read the tables should still produce the same rows and values. That includes cells with \t, \r, \n, \xHH and doubled backslashes, and the whole-row names in first/second form. The memory test should report a growth close to what the old three-step code gave. As root, the run-as-admin and tmpfs cases should still run and skip the same way as before.